Reading a radio fails when its radio type reply leaves off trailing empty fields (such as "0,2" or "0,2,00,1"), adds extra fields, or has a sub-variant other than two characters. The documented rule says only the text is stored whole, at most 19 characters, and a field beyond the end of the text counts as empty. The check should accept such replies. It should still reject a reply with no variant digit, a band flag longer than one character, control characters, or a type longer than its slot.

Today IsRadioTypeReply requires exactly seven comma-separated fields. It wants a two-character sub-variant and a single digit or nothing in each of fields 4 to 6. That is stricter than the rule it enforces: "stored whole as the radio type text (at most 19 characters)" and "A field beyond the end of the text is empty". A radio that drops trailing empty fields, or adds fields that nothing reads, gets its whole read failed for no reason. I keep the 19-character limit and the printable-text check. I require only that field 1 exists and is one digit. For tfHas118, tfHas300 and tfOption800, I check only the fields that are present, and each may be at most one character. The sub-variant is not read as a number, only compared with "05", so its length stops mattering.

The header comment, the form table in the source, and the tests all need updating. "0,2", "0,2,00,1,1,,,X", "0,2,0,1,1,," and a letter as a band flag should now pass. "", "0", a two-character flag, and overlong or control-character text should fail. The transfer tests that use "0,2" as a cut type must switch to "0,", which is still rejected.